The fundamental-frequency measure gives wrong answers on tones that any listener would name without trouble. It can jump to a far-off pitch when a filter whistles high above a deep bass note. It can pick a long, unheard period in a cross-modulated bell. In noise it can settle on a multiple of the true period. Tones with a strong formant or octave-detuned layers also put it at risk. The measure should report the pitch a listener names in all of these cases, across a 23–4200 Hz search range. Otherwise pitch checks built on it fail on realistic material.

As far as I can tell, `FundamentalHz` runs a plain difference function over the stretch and takes the lag of a dip as the period. That works for clean, band-rich waves, but several real tones mislead it. A self-oscillating filter at 11.5 kHz over a 32.7 Hz sawtooth puts most of its fine structure far above the search range. A bell made of a 531.1 Hz partial over a 261.63 Hz carrier, frequency-modulated by that partial, has sum and difference tones that only line up at a very long common period. Under heavy noise, every multiple of the period dips about as deep as the period itself, so the deepest dip is often the wrong one.

I don't want to swap the time-domain method for plain spectral peak picking. A sung vowel whose 5th harmonic is the strongest partial would then read two octaves and a third too high. Instead I keep the difference function and add three guards. First, a four-stage one-pole low-pass near the top of the range removes the whistle before the dips are measured. Second, when no dip is clear, I take the shortest lag whose dip comes within `kNoiseDip` of the deepest. Third, I check the chosen period against the stretch's two strongest partials. If the strongest lies at least `kSubharmonicRatio` away from the period, and the two are not both within `kHarmonicCents` of its first `kHighestHarmonic` harmonics, the period is not a heard fundamental. In that case the refined strongest partial wins, found by golden-section search within a quarter tone or one bin.

Two edge cases need care. Short stretches shrink the spectrum size, halving it down to 2048 points, so bins get coarse. That is why the refinement reach is at least a bin wide. For detuned octave layers, the upper layer sits 8 cents sharp of the octave, which is inside the 25-cent tolerance, so the lower layer should stay the answer.

The test should build each case for 0.8 s and search 23–4200 Hz. The noise case uses a fixed seed so results repeat. Tolerances follow how sharp each case can be: 1 cent for the bell and the formant, 5 for the bass and the noisy sawtooth, 10 for the octave layers. Each failure message should name the case and the measured Hz.